The drop-down edit's popup does not yet host its header and footer bands. Their looks only size the popup, so a header caption never shows and the footer's grip does not exist. Closing the popup should return the keyboard focus to the edit, but only when the focus was not lost to another window. The popup's corner should still resize it when there is no footer. Typing into the drop-down edit should follow the typed edit's rules: the edit-type filters, prefix and suffix caret limits, empty-number formatting, and Escape behaviour. Two differences stay: Backspace leaves the modified flag alone, and mixed case follows the foundation's casing.

Today `TDropDownForm::InitializeAndUpdate` does nothing with the header and footer. Its comment says the bands come with their controls, and until then the looks only size the popup through `UpdateDropDownSize`. So `Header()` and `Footer()` give nothing useful, `OnGetHeaderText` and `OnDrawHeader` never fire, and the resize grip the footer should carry is missing. `WMActivate` also does not decide where the keys go once the popup is active. A band that took the focus would swallow Enter and Escape before the relays see them.

For the bands, I want lazy creation and reuse. A band is made the first time its look is visible: the header with `alTop`, the footer with `alBottom`, both parented to the popup. On later showings the band is re-bound to the drop-down, re-initialised, and shown or hidden to match its look's `GetVisible`. Rebuilding on every showing would be simpler, but it would lose identity and churn windows. The test should check that the same header object comes back on the second open. It should also check that hiding the header look while the popup is open hides the band. In `WMActivate`, the focus goes to the centre control when it is parented to the popup and can take focus, and to the popup's own handle otherwise.

Resizing needs two paths. With a footer, the footer's grip is the corner. Without one, the popup's own bottom-right corner must answer as the grip, and a press elsewhere must size nothing. I'll pin this down with drags at the corner and away from it on a 150×100 popup that has no header, no footer and a hidden centre. The header must also sit inside the popup's border: the test expects its `Top()` to be 1 and the centre to start right below it, at 1 + 22.

The typed input is the larger part. `TLorEdit` carries the whole character and paste filter itself; `WMPaste` alone has a long switch over the edit types. Copying that into the drop-down edit would give two filters that drift apart. Instead I move the rules into a shared unit. Each edit answers a small interface covering its value, its settings and how it writes its window. The rules struct holds the few places the drop-down differs: Backspace does not set modified, and mixed case uses ShiftCase, so "mcdonald" becomes "McDonald" and "macdonald" becomes "Macdonald". `TLorEdit::WMPaste` then just calls the shared paste. Its `OnClipboardPaste` check and its after-paste lookup and tab-on-full-length steps become the interface's hooks, so its behaviour should hold, though I still need to verify that the old selection handling matches.

The edge cases go into the tests. Signed numerics accept a leading minus, hex rejects 'Z', 'g' and '-', and alphanumeric drops '-' and '_'. An empty float reads "0", and with precision 2 it reads "0" plus the decimal separator plus "00". A cancelled close restores that text, while "Error" stays as written and reads as 0.0. A non-editable edit takes no typing and no WM_CUT. With prefix "EUR " and suffix " ,-", Home lands at 4 and Backspace there cannot eat the prefix. End and Right stop at 6, before the suffix. Escape in the closed edit selects the value and clears modified but keeps "abcd".

A few smaller behaviours need tests too. Closing by focus loss leaves the other window active, and every other close leaves the edit focused. A focused non-editable edit paints its value in `clHighlight`. The component styles should set the button appearance colours. `SetAppearanceStyle` should restyle an item appearance without firing its `OnChange`. Reading a stored selection-colour style should restore only the style, and writing it gives 3 for `scWindows7`.